When a teacher ticks or unticks a group in the student group list, or uses select-all, and the change cannot be stored, the list still shows the new ticks. The list should then go back to the ticks that are actually stored, so the screen does not mislead the teacher.

Today a click in the group list toggles the row's check through ToggleRowCheck. The page then asks GroupSelection::click to store it, but nothing brings the row's displayed check back in line with what was stored. OnCheckAll likewise rewrites every row's check before CStuBanjiPage::OnCheckAllChanged calls GroupPageActions::StoreTicks. That call's result is ignored, so a failed store leaves every row looking ticked or unticked. For single clicks I set the row to click.storedTick when it is present, and I do it through a small SetRowChecked on the list that bounds-checks the row and repaints only its check box. For select-all the list has no record of what it overwrote, so I plan to save each row's check into m_vecChecksBeforeAll at the start of OnCheckAll. RestoreChecksBeforeAll then copies those values back and repaints the check column.

I restore by position rather than by some key because the rows carry no stable key on the list side. The catch is that rows added, deleted or sorted in the meantime break the saved order. I guard only on size: if the count differs, I restore nothing. A re-sort that keeps the count would still slip through, so this probably needs a look. Tests should pin three things. A failed StoreTicks after select-all should bring back the earlier per-row checks. A click whose stored tick differs from the toggle should show the stored value. An out-of-range row passed to SetRowChecked should be ignored.